Some hosts refuse the accumulating process entry and only call the replacing one. In those hosts the filter sounds different, and it does not announce that it takes MIDI input. We need a build for such hosts that sounds identical and receives MIDI. The existing build must stay as it is.

Today processReplacing runs runBlock<false> with 0.2. The accumulating entry takes another path, which I read as runBlock<true> with 0.4, though I should confirm that against process. A host that only calls the replacing entry therefore gets different output from one that calls process. I could retune the <false> path until it matches, but that leaves two code paths that can drift apart. The more reliable fix is for the replacing entry to zero both output channels and then run exactly the accumulating path. That gives what process would give into a cleared buffer. I gate this on a compile-time kModernHosts so the legacy build keeps its current behaviour. The loop clears outputs[0] and outputs[1] only, which matches the two announced outputs.

The header needs the constant and a canDo override so the modern build can announce MIDI reception. The entry test has to tolerate effFlagsCanReplacing in the flags. The general canDo test should keep checking that non-MIDI words answer zero. A separate modern-host test should pin down three things: processReplacing output equals process output into zeroed buffers, the MIDI words answer nonzero, and the legacy build's output is unchanged.